A test's class registration for a double filter is only seen by the apartment that made it. The splitter search of a graph build is moving onto a worker in the multithreaded apartment. There, the test's fake splitters and other doubles are not found, so tests that make the build pick such a double break. A registration needs to serve both the test thread and that worker, and undo cleanly when the test ends.

Today TClassRegistration calls CoRegisterClassObject once, on the constructing thread, with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. The destructor revokes it only if FResult succeeded. A class object registered that way is found from the registering apartment. A filter created on the build's worker, which does CoInitializeEx with COINIT_MULTITHREADED, probably falls through to the registry and gets the real class or nothing. So I want a second registration of the same factory made from inside the MTA, and it has to last as long as the test's registration. I can't register and return from a temporary MTA thread, because the registration is probably tied to the thread's apartment staying initialised. So I keep a thread alive in the MTA: it registers, reports the HRESULT back through a promise, then blocks on a manual-reset event, FRevoke, and revokes and uninitialises when the event is signalled.

The constructor waits on the future so the registration is in place before the test runs, and a failure there becomes FResult. Because of that, the destructor can no longer decide by FResult whether the first cookie is live. It revokes by FCookie being nonzero instead. It signals FRevoke and joins the thread first. The lambda captures the promise by reference, which is fine only because the constructor blocks on get() before it leaves. The factory is shared by both registrations, and each holds its own reference, so the Release at the end still balances. The header needs the event handle and the thread member. A test should check that a double registered this way is created when a splitter connect runs on the build worker.